If the robot crashes or is killed while a fiscal document is printing, it may print that invoice or credit note again on restart, or leave a document open on the printer. It should recover what was left unfinished before printing anything new, so that no document is ever printed twice.

Today the Robot header owns the printer link, the JobContext, FirstActivation and the PollingCycle, and nothing survives a crash. After a restart, a pending document whose closing command already reached the printer looks the same as one that never started, so the polling cycle prints it again. I want a journal kept under the program directory. Robot needs to own it, and also a recovery object that settles what the journal still holds before the cycle starts a new document. Both go in as unique_ptr members with forward declarations, so the header keeps its light includes. The journal is declared before m_jobs because JobContext holds a raw pointer to it. Recovery is declared after m_jobs because it keeps a reference to the JobContext. Members are destroyed in reverse order, so nothing is left pointing at a member that is already gone.

I am not making the journal optional at runtime. Without it a crash can print a duplicate, so if the journal cannot be opened, startup stops with a message. Recovery is connected to the cycle through a callback and does not live inside PollingCycle, which keeps the cycle free of the printer-number logic. There are several cases to handle. A document that was only taken gets cancelled with "7". For a document that was closing, the printer's number is compared with the number recorded before closing. If the printer cannot be read, new documents are held back. Tests should cover each of these states, and they should also check that startup fails cleanly when the journal cannot be opened.